The shared router value types (ports, levels, input signal status, router connections, salvos and sub-panels) can be compared for equality but cannot be used as keys in hashed containers such as QSet or QHash. Code that wants to deduplicate or look up these values has to work around this. Make them usable as hash keys, so that values that compare equal always hash the same, including after a JSON round trip. An unset optional field must hash apart from a field that is set, even when it is set to an empty value. Also let a kind-and-index port reference produce the same "source-3" style id that a full Port already gives.

Today Port::id() builds the "kind-index" string inline, and none of the model structs has a qHash overload, so putting them in a QSet does not compile. I want one overload per type, declared next to each struct in the header with a default seed of 0. Each overload folds the fields through qHashMulti, and each should cover the fields that operator== compares, so equal values stay in one bucket. For Port that is index, kind and label, and a Port with a renamed label is a different key. Enums go in as int. RouterConnection's vendor gets converted through RouterVendor::Value first.

The fiddly part is the std::optional fields: accentHue, the bonjour name/type/domain, savedAt, panelID and InputSignalStatus::format. I'll add a small helper in an anonymous namespace that returns 0 for an empty optional and qHash of the value plus one otherwise. That keeps an empty QString apart from an absent one in most cases, so {true, {}} and {true, QString()} usually land in different buckets. Since they compare unequal anyway, a set should keep both either way. For the id string I'll move the formatting onto PortRef::id() and have Port::id() delegate to it, so the two cannot drift apart.

Tests should check several things. A set of two equal Ports and one relabelled Port has size 2. A RouterConnection that went through a toJson/fromJson round trip hashes the same as the original, and clearing bonjourName gives a distinct set entry. Salvo and SubPanel keep their hashes across a round trip. The InputSignalStatus set holds two entries. PortRef{destination, 12}.id() gives "destination-12".